The graph control is the only way to get a picture of a graph. The series, the two parsers, the picture settings, the aspect ratio and the view all live as private members of the widget, and the drawing routine is a member that works on them. So drawing or exporting a graph (a bitmap, SVG or PDF) needs a live QWidget, even from code and tests that have no use for one. The goal is to draw the same picture on any canvas, and to produce the vector picture, from the plotted data and a view alone, without a widget. The control must keep showing exactly what it shows today.

Today TGraph holds everything a picture depends on as separate members: FSettings, FAspectRatio, FMaintainRatio, FView, FParser, FParserY and FSeries. The accessors and setters in the header read and write them directly. DrawPicture is documented as "the one drawing routine of the picture, for any canvas", but it is a method of the widget. It lays the picture out from the control's own state, adjusts the view and updates View and PlotRect. The picture-kind enum used by SavePicture is also declared in this header. So anything that wants a picture, a bitmap or a vector export has to construct the widget first.

The cause is that model and view are not separated. What gets drawn (series, evaluators, settings, aspect ratio and maintain-ratio flag, world rectangle) is tied to interactive state: mouse actions, zoom time, the buffer, the overlay, the marks worker and the hint. I want those drawing inputs collected into one aggregate, TGraphModel in graph/GraphModel.h. The widget then holds a single FModel. The drawing becomes a free function, DrawGraphPicture, that takes a canvas, the model, a view by reference, and the warning bitmap, and returns a layout with PlotRect and whether a formula failed. The vector export, VectorPictureOf, and the picture-kind enum move into PictureExport.h, which the header includes so existing users of pkSvg and the other kinds still compile.

I considered a smaller alternative: keep the members and add a free function that takes the widget as a const reference. That keeps the dependency I am trying to remove. I also considered copying the state out into a struct on each render. That costs copies of the series and parsers, and two copies could drift apart. With ownership moved into the model, the parsers and the series live there. The constructor no longer makes them and only hooks FModel.Series->OnChange, and the destructor clears that hook. Every public accessor keeps its name and behaviour and just reads through FModel. Model() exposes the aggregate read-only so callers can draw it elsewhere.

Special-point marks are the awkward part. They belong to the control because of the worker, the cache and the hover strip, but they are drawn on top of the picture. DrawSpecialMarks already takes Plot but reads the control's view, and MarkRequest reads the control's plot rectangle and view. They need to take Plot and View as arguments, because during DrawGraphPicture the view being drawn is the one passed in, not yet stored. A MarkPainter hook lets DrawPicture hand the control's marks to the free function, and a widget-less caller simply draws no marks. Pixel mapping for the marks needs a WorldToPixel next to PixelToWorldX/Y that clamps to int range, so far-off points do not overflow.

Elsewhere, every FView, FSettings and parser use in the mouse, zoom, parameter and settings code switches to FModel. That covers panning, wheel zoom, selection zoom, ApplyZoomFrame, SetParameter and RemoveParameter. SetSettings and SetAspectRatio keep their early returns and the one Changed emit. DrawPicture shrinks to a call of DrawGraphPicture with the control's marks painter, after which it stores the returned view and PlotRect.

The test should pin down equivalence. Build a control with a few functions, including a malformed one so the warning mark appears, set a view and take its exported picture. Then build a bare model with the same settings and formulas and draw it into a plain QImage of the same size. The layout's PlotRect must equal the control's and FormulaError must be set. The adjusted view must equal the control's view, and the exported part of the picture must match pixel for pixel. VectorPictureOf on that model should produce SVG without any widget.